Replaying a recording is written as free functions that take the whole piano object and reach into its fields. That makes it hard to test replay on its own, and it ties the replay header to the piano header. It also leaves unclear which state the timer-thread steps share with the window thread. I want replay to be a self-contained part: it plays back the recorded buffer with the recorded gaps, and it can be started, stopped and queried safely from the window thread. It reports drawn-note changes and its own end back to the instrument. When it stops, it must not silence or unmark notes the player is still holding.

Today the header declares toggle_replay, stop_replay, replay_tick and read_delta, and each takes a Piano&. It includes engine/piano.h, so the replay position, generation and pending state all live somewhere in the piano. The F3 rule lives in toggle_replay: replay is refused while recording, and otherwise it starts or stops. The longest contract written down is on stop_replay. When it returns, no step runs or is pending, and the notes the replay left on are silenced. The recorder header has the same shape, and the piano is being rebuilt as a class that owns a recorder, a metronome and a replayer. So the replay functions need their own home that does not depend on the piano header.

I am turning replay into a class that holds references to exactly what it needs. It takes the timer service (it owns a Timer), the MIDI port, the read-only event buffer, the held-key state and a listener. I keep the state it shares with the window thread behind one mutex: replaying_, position_, generation_, due_ and the per-channel sounding bitsets. The obvious alternative is a plain struct passed to free functions, but that would still leave callbacks into the piano for marks and status. A small listener with replayed_note and replay_finished keeps the drawing on the piano's side. The piano then implements that listener privately. The recording check of the F3 command probably moves into the piano, since start_replay here no longer knows about recording.

There are several edge cases. A tick that is already queued when stop_replay runs must do nothing, so replay_tick carries a generation and compares it under the lock. The first step comes kMinimumStepMs after the start, and every later gap is at least that long. The sounding bitsets (16 channels by 128 notes) record which notes the replay turned on and has not yet turned off. That way silencing at the end touches only those notes and skips any that a held key also sounds, along with their marks. The destructor calls stop_replay so no timer routine outlives the object, and the piano's destructor and finish() stop it before closing the port and releasing the buffer. read_delta keeps its modulo 2^28 contract.

Tests should pin down several things. The first step is scheduled after kMinimumStepMs, and short recorded gaps are raised to that minimum. Records are sent in order starting from EventBuffer::kFirstRecord. A stale-generation tick after a stop sends nothing. Stopping silences exactly the notes the replay left on, except those a held key sounds. Reaching the end by itself calls replay_finished once, and a note going on or off calls replayed_note.